Every effect quad handed to the ZSD queue goes through the full per-element path: its six indices are checked against the vertex count, copied, and its two triangles are sorted with the general key code. For the most common element, a plain four-vertex quad, that work is repeated on every frame. The queue should give such quads a cheap path. It must still draw exactly the order the general sort would give for the same indices, bit for bit, including ties, NaN keys and signed zeros, and with or without the ordered flag. A quad with too few vertices must still be rejected with the same fatal message.

Today `RegistZSD` hands every element to `_SortTriangles`. That function either checks and copies the indices into the index arena, when the element is flagged `L3D_ZSD_ORDERED` or has fewer than three indices, or computes a `TriangleKey` for each triangle and sorts them far first. Effect quads always carry the same six indices over four vertices, so the check, the arena copy and the key sort all repeat work whose result depends only on the four positions. That is the overhead I want to remove.

My plan is one shared, constant quad table, `l3dZsdQuadIndices` = {0, 1, 2, 2, 1, 3}, owned by the renderer. The queue recognises it by pointer identity, together with `indexCount == 6` and `vertexCount >= 4`. When it matches, the element points straight at a static table: the table itself if the element is ordered, or else whichever of the two triangle orders the keys choose. Nothing is copied and nothing is checked. Comparing index contents instead would mean reading the indices, which is part of the cost I am trying to drop. Keeping the general sort and skipping only the check would leave most of the work in place. Because the element can now point at constant storage, its indices pointer has to accept a const table. The copy branch in `_SortTriangles` then has to write through a local pointer before storing it.

The shortcut is only acceptable if it is indistinguishable from the general path. The keys must be summed in the same order `TriangleKey` uses: a+b+c for (0, 1, 2), and c+b+d for (2, 1, 3). Otherwise float rounding could flip a close call. My quad comparison draws the first triangle first only when the second key is strictly smaller, so equal keys and NaN both put the second triangle first. I still need to confirm that the general sort really behaves that way on ties and NaN, since the test will catch any mismatch. A quad with fewer than four vertices must not take the shortcut. It falls to the general check, which should still fire "[L3DRenderer::RegistZSD] 頂点番号(3)が頂点数(3)を超えている".

Other code has to change with this. The effect drawing code should pass the renderer's table rather than its own effect quad indices, or the shortcut never triggers. That is also a good moment to tidy `DrawQuad`, reading its inputs before writing the vertices.

The test registers, in one group, an element using the shared table and an element using a heap copy of the same six indices. Only the first takes the shortcut. It then asserts that both are drawn with identical indices, for both flag values. The quads include hand-picked cases: equal keys, either triangle farther, a large-magnitude case where summation order matters, NaN in either triangle, and mixed signed zeros. Two hundred random quads from a fixed seed follow. A last case gives the shared table three vertices and expects the exact fatal message.